The LAN registration server accepts every incoming connection and keeps each one open, with one question each, until it is answered. One computer on the network can therefore open connections until the program runs out of file descriptors and its saves start failing. A peer that has sent a valid registration also stops timing out and can hold its place in the queue indefinitely. Connections should be capped per address and overall, and a waiting registration should still expire. Registrations should also wait while the user has another question of the program open, so no question opens on top of it.

Today accept() takes every pending connection, gives it a deadline timer and a Peer entry, and tracks nothing that relates one peer to another. In handle(), once a message decodes, the peer moves to Waiting and its deadline is stopped, on the grounds that the user may take his time. That reasoning holds for the one registration being asked about. It does not hold for the ones queued behind it. Because nothing limits how many peers connect, and queued peers never time out, a single host can pile up sockets and queued questions without end. reportNext() also reports whenever nothing is asked, so it can open a question while the program already has another dialog up.

I'm adding two limits: a per-address cap, and a total cap that stays well below a process's descriptors. Eight per address and sixty-four in all seem right, since a person registers one computer at a time. The limits are settable through setPeerLimits so tests can use small numbers. The check needs the peer's address, so I'm moving the mapped-IPv6-to-IPv4 normalisation ahead of the check. Otherwise an IPv4 peer on a dual-stack server would be counted under two spellings. Peer now stores that address. roomFor() counts only entries whose socket is still alive. A peer that hung up while asked about keeps its state until answered, but it should not hold a place. A peer over either limit is logged, aborted and deleted at once, never given an id, never reported, and sent nothing.

For the queue, the simplest fix the code suggests is to stop halting the deadline in handle(). The time-out then covers the whole span from connection until the registration is reported, so a peer cannot hold a queue place longer than it could hold a silent connection. It should probably still stop once the registration is asked about, since the comment on setRegistrationTimeout keeps "to go once answered". That part of reportNext() still needs a check.

For the dialog clash I'd rather not teach the server about the UI. Instead I'm adding an optional gate function. reportNext() now returns early when a question is pending, when nothing waits, or when the gate says no. Waiting peers keep their timers running meanwhile. The owner calls reportWaiting() after its own question closes, and waitingRegistrations() lets it see whether anything is queued. The owning window has to install the gate and call reportWaiting() where its own prompts end; that wiring needs a look.

Tests should check both limits separately, for example two per address with ten in all, and five per address with three in all. The peer over the limit should be closed with nothing read and no peerConnected signal, while the earlier peers stay connected. After one peer aborts, a newcomer should be accepted and its registration received. A UI-level test should show that a registration arriving during the list's delete question is asked only after that question is answered.